The Plex client sources are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites many lines and produces noisy diffs. I want the server-discovery and version-lookup calls laid out the way the formatter produces them, with no behaviour change.

Right now `findServers` and `getServerVersion` each build a request with `makeRequest` and pass it to `transport_->send`. The arguments are broken across lines at a width narrower than the formatter's current column limit. The logic is fine. Only the layout is out of step: the formatter now packs arguments onto longer lines. Many other client and test files have the same mismatch, including `exchangeWithServer`, `createManagedUser` and the `makeRequest` declaration. So I want to reformat them together rather than fix this file alone.

I'll let the formatter do the layout instead of hand-wrapping, so a later run of the formatter is a no-op. Nothing semantic may move. The `(void)` discard of the identity probe stays, and so does setting `useSecureConnection` on a `TransportError`. The version lookup still returns `std::nullopt` on a transport failure, and still sends the `X-Plex-Token` and `Accept: application/json` headers with `identityTimeout`. No new test is needed. The existing tests should pass with only their layout changed, and a formatter check over these files should report nothing to change.